The atomic-save helpers live under setup, but scoresheet, record, buttons and live all reach into that module just to write files safely. Shared file-saving belongs with the other app-level utilities, so that unrelated modules stop depending on setup and setup's remaining pieces can sit with the menu code they serve.

In this file there are two writes that go through setup helpers. saveMatchDetails writes the match details JSON with setup::saveAtomically, after makePrivateFolder. ResultFiles::write writes the qbj through setup::saveReplacingLinks. Neither call has anything to do with setup files. The include of "setup/savefile.h" is the only reason the scoresheet code depends on setup. I want the header in app, next to programfolder.h, and the helpers in their own files namespace. I am not keeping them in namespace setup at the new path, because call sites that say setup:: would still imply the old coupling.

This edit only changes the include and the qualification. The arguments, return handling and the problem message stay the same. The other users also need updating: the results desk, ButtonAssignment::save, where asideName moves as well, the match report and CSV export, the rules choice, and StreamFiles. loader and filecommands move to menu and now need files:: explicitly, because they sit in namespace setup and used to find the helpers unqualified. The existing tests probably only need their include path and namespace changed. A build with the old header gone catches any caller I missed.